The desktop tests drive the display in more than one way. Typed keys go through a separate helper, while the xdotool helper starts its own process and checks the exit code itself. The hot-key desktop tests, the X11 global shortcut tests and the recorder tests should all press keys through the same desktop-application support. Then key input and xdotool commands fail and report errors the same way.

Today the hot-key desktop test includes support/TypedKeys.h and calls typeKeys("super+shift+r") after it waits for the grab log line. It does this both when the chord should fire the application and when another client holds it. The X11GlobalShortcut test and the recorder test wrap the same call in their own type() helpers. Separately, the xdotool helper builds a QProcess by hand, waits up to 10000 ms and asserts exit code 0. That leaves two paths onto the test display, each with its own failure reporting. I want one place for running display tools and pressing keys.

The plan is to switch to support/DesktopApplication.h and press the chord with DesktopApplication::key. The xdotool helper becomes a thin assertion over DesktopApplication::run and prints the argument list when it fails. The call shape stays the same, a QString returning something truthy, so each call site just changes name. Every file that includes TypedKeys.h still needs checking before that header goes away.

The tests keep pinning down the same behaviour. A typed Super+Shift+R produces "[hotkey] default: fired". When another client holds the chord, the application is still running after a second. The remapped-keymap test should still fire within its 10000 ms retry loop.